Loading a backup currently keeps two copies of the current data. Both are meant as the "vorm Laden" copy, but the second one ends up beside the first under a numbered name. One copy is enough, and it should hold the data exactly as they were just before the load replaced them.

The backup/load window also needs work. Its folder tree should start at the association's folder, not at the root of the file system. When a drive is picked in the drive box, it should become both the start of the tree and the chosen folder. The load window's wording should speak of loading rather than of a backup ("Sicherung").

Right now `TFMain::loadCommand` first checks `storage::holdsData(paths.dataDir())`. If there is data, it calls `storage::DatenSichern` into `storage::backupFolder(paths, clock_, kBeforeLoad)` and stops if that fails. Only then does it call `loadBackup`. The load itself also saves the current data before replacing it. That is why the existing test expects two "Save" protocol lines for the " - vorm Laden" folder. The second save seems to find the folder already there and, probably, falls back to a numbered name. The result is a duplicate folder that nobody asked for.

One of the two saves has to go, and I am removing the one in `loadCommand`. The save inside the load runs only once the user has confirmed and immediately before the data are replaced. That makes it the one that matches what the user actually wants. The early save fires even when the user cancels the load window, which leaves a "vorm Laden" folder behind for a load that never happened. With the early save gone, `loadCommand` no longer needs `storage/backup.h`, so that include can go too. I still need to check that nothing else in that file uses it.

There is one edge case I must confirm. The early path skipped the save when `holdsData` was false. I need to look at whether the save inside the load handles an empty data folder just as gracefully, and whether a failed save there still stops the load the way the early `return` did. After that, `loadCommand` keeps its existing behaviour: it calls `restart()` when `loadBackup` succeeds.

I am renaming the test to say "once", and it should pin three things down. First, exactly one "Save" protocol entry for the " - vorm Laden" folder. Second, the backup directory holds exactly one folder matching "*vorm Laden*", with the expected name. Third, the `plvx.db` inside it still says "aktuell", meaning it holds the data as they were and not the loaded ones. The live database must still end up with "aus der Sicherung", and there must still be one restart.

For the backup window, the tree should be rooted at `associationDir()`. The test checks this through the window's tree root. Rooting the tree there changes an existing check. The loop that asserts every ancestor of the current index is expanded used to climb until the index became invalid. Now it has to stop at the tree's root index, because ancestors above the root are never shown and will not be expanded. The "in sight" check for the backup directory stays as it is.

For the load window, the title is already " Datenbank wird geladen", and no label should contain "Sicherung". The test loops over every `QLabel` for this, so any stray wording fails with the offending text. Choosing a drive must make that drive the tree root and also put it into the path edit, whose text the test reads with native separators undone. The test compares both to the "USB" folder after cleaning the paths. After that, the existing checks still apply: an "Öffnen" button, and OK disabled for a folder without a database.